Reshuffling mid-game does not reliably leave a board that can still be cleared. Fixed tiles are kept out of the reshuffle, which can leave a tile with no partner, and tiles that are already flying away are not handled clearly. After any reshuffle, at any point in play, every tile still on the board should be dealt into a full solution. Fixed tiles should keep their faces, and no tile should vanish. The randomized deal tests should cover layouts with fixed tiles and games with repeated reshuffles, so this guarantee is checked broadly and not only on hand-made rows.

The property test currently builds random layouts with layers, special candidates and varied distances, but never marks any tile fixed. It also only checks first deals. A reshuffle used to set fixed tiles aside and draw the rest from the counters. The old focused test even expected a chip count one lower after a reshuffle, because the odd tile was left over. That behaviour is being replaced: a reshuffle now deals fixed tiles together with the others and gives them partners, and tiles already killed go straight into the result untouched. The random property test has to exercise exactly that path.

First I give fRandomLevel an optional count of fixed tiles. I take them from the end of the cell list, because the special candidates sit at the start. With at most four candidates and the few fixed tiles I ask for, the two sets do not overlap. Their face comes from the whole face range, so a fixed tile can belong to a group the level does not enable. That is the hard case, where only another fixed tile or a re-dealt tile can serve as its partner. The default of zero draws nothing extra from the generator, so ThousandRandomLayouts keeps producing the same layouts.

Both tests need the same setup: a QC_RANDOM seeded with 0, installed via fResetBoardState, and a board with no tile set. I move these into a fixture. TearDown clears QEL::qcRANDOM, so the global pointer does not outlive the generator it points at. In the old test the generator was a local, and the global was probably left dangling after the test ended.

The new test loads a quarter of kLayouts random layouts, each with one to five fixed tiles, and skips any whose first deal does not return 1. The first test already counts those. It then plays a game. Three times in four, while free pairs exist, the player kills a random pair. Otherwise the player reshuffles. The player only takes pairs from the last deal order whose two tiles are both free, because each such pair keeps the rest of that order a valid solution. Pairing tiles across two deal pairs can strand a tile resting on its only possible partner, and no deal can repair that. A real player would simply lose that game, so the simulation avoids it rather than blaming the deal. Killed tiles stay in _vChips, the way tiles that are being removed stay on the board.

After each reshuffle I check five things. BuildPath(true) returns 1. The chip count is unchanged. The deal order has exactly as many entries as there are tiles not killed, so every live tile, fixed ones included, has a partner. fDealOrderSolves holds. Every live fixed tile keeps the face recorded after the first deal. Seasons and flowers are the exception: the deal re-randomizes their type within the group, so comparing exact faces there would fail for the wrong reason. The loop ends when the board is empty. It also ends when a reshuffle started with no free pairs and still leaves none, which guards against looping forever. If fDealOrderSolves holds, that exit should not be reached.

Finally, the test needs a guard that it is not vacuous. I print the number of reshuffles checked and expect it to exceed kLayouts / 2. That way, a change that makes most first deals fail, or that stops games from reaching a reshuffle, shows up as a failure instead of a silent pass.